Multiplying a huge number by a float factor is slower than it needs to be: every product stores each word twice and then makes a second full pass to settle carries. It should stay exact, including carries that ripple up through words of nines, and should be able to write its result into a different number.

Today scaleWords divides from the top word down. It fills two stack arrays, lows and highs, sized limbCount, and then always runs settleCarry over every word from the bottom up. I want one top-down pass instead. Each word's low part plus the high part coming up from the word below is written to dst at once. A word can pass the base only when its own part is within 2^25 of it. So I OR together wordBase - 1 - sum and run the settle pass only when that sign bit is set. The remainder chain needs only the low halves of each product, which keeps it to one short multiplication per word. Splitting src from dst lets a product land in another number, so scaleWords' callers need the new signature.

The risky cases are the rare ones. A single carry can push the top word past the base. A carry can ripple through a word of nines and open a new top word, which must still fit in one word below 2^25 + 1. A halving factor like 1.5 sends a remainder down the chain. The tests should pin each of these exactly.